The conversion window's user-facing Chinese text is scattered as inline string literals across its source files. Examples are the window title, the "浏  览" button caption, the prompts for the merge-start box, file choosers, wiring checks and restore messages. Identical captions are repeated in several places and can drift apart. These strings should live in one shared set, so wording stays consistent and is easy to review or change.

ConversionWindow currently builds its own text inline. The constructor sets the title with a QStringLiteral for "文件格式转换". openInMode relabels m_outputButton to "浏  览" in Merge and Compare modes. refuseKey warns "不能大于4位！" when m_mergeStartEdit already holds 4 characters and the key isn't backspace, and warns "请输入十六进制代码！" for non-hex keys. The same browse caption also appears where the controls are built, so one wording change means hunting through several files. I'll move these to named ConvText entries declared in conversion/Messages.h. The control-building file needs that header too. This file probably needs the include too unless ConversionWindow.h pulls it in, which I still need to check.

A file-local constant would not do, because the same captions are needed by the control builder, the dialog choice tables and the restore routine. The tables are switching their title field from const char16_t* to QString for the same reason. The behaviour must stay the same: the refusal logic and kRefusalStyle are untouched. A test should check that the title, the Merge/Compare button text and both refusal messages still read exactly as before.